The test support has two shell doubles that both fake the message-box host. ShellDouble answers boxes through a callback. ScriptedShell gives one fixed answer and runs a hook while a box is up. Tests pick one or the other at random, and the two drift apart. We want a single shell double that covers both uses, so every test scripts message boxes the same way.

Today ShellDouble::MessageBox notes the call in the journal, records the box, and returns whatever the `answer` function returns, or IDOK when it is unset. ScriptedShell records boxes with their owner, runs `whileShown` on the box's thread, and returns a plain int `answer` that defaults to IDOK. The upload, session and track-log fixtures use ScriptedShell and compare boxes with operator==. The dialog test uses ShellDouble's callback to pump the loop until an answer is set.

I will fold ScriptedShell's model into ShellDouble. `answer` becomes an int defaulting to IDOK, and `whileShown` becomes a hook that runs before returning, so a test can pump the loop or flip the answer while the box waits. Box gains a defaulted operator== so the fixtures can still compare expected boxes. I won't add the owner, so kQuestion-style expectations drop their leading 0. Then ScriptedShell and its includes leave Recorders.h. Its users switch to test::ShellDouble and include its header. The dialog test sets `answer` to 0 and has `whileShown` pump until a posted task sets IDOK. Tests should pin down that the default answer is IDOK, that whileShown runs before the return, and that the recorded boxes match in order.